The printed two-pass ffmpeg commands do not reliably make the file that was budgeted. With no container given they write an mp4 whose overhead was never counted, and jobs run in one folder share one pass log. They should match the budget exactly.

Today FfmpegCommands falls back to the mp4 extension for any container it does not name, including the case where no container was given. That produces a file whose overhead was never counted. Both passes also use ffmpeg's default pass log, so two jobs in the same folder can overwrite each other's. Beyond that, aac is used for every container, including avi, and the format is left for ffmpeg to guess from the extension. I want one table that maps each container to its extension, its -f muxer name and an audio encoder it can hold. FfmpegCannotWrite should reject any container missing from that table, as it already rejects webm, and ask for --container.

Both passes should map 0:v:0, pass -passlogfile OUTPUT-2pass and take -y. Audio rates can be written in plain bit/s, exactly as budgeted. Tests should pin the avi line to libmp3lame, the -f name for each container, and the refusal when no container is given.